SPLINE entities that a drawing stores only as fit data, with fit points and perhaps end tangents but no usable control points or knots, come out today as a straight polyline through the fit points. That has corners where the CAD program draws a smooth curve. Such splines should be drawn as the smooth cubic through their fit points. When the CAD program only approximated the points within a non-trivial fit tolerance, the output should carry a note saying so. The conversion of the example drawings should then match the curves in their DXF exports.

At present `convert_spline` checks whether the knots and control points are usable, using `nurbs_knots_usable` and a finiteness check. If they are not, it sends the fit points to `convert_polyline_vertices`. It marks the result `approximated` and adds a warning: "spline rendered as a polyline through its N fit points". Fit-only splines therefore turn into straight polylines with corners. The two SPLINEs in the example DWGs, handles 0x16E and 0x894, are stored as fit data, so they come out wrong next to the DXF exports. Those exports carry the control points and knots that the CAD program computed.

My plan is to build a cubic NURBS that passes through the fit points and honours the start and end tangents when they are given. That curve then goes through the same adaptive sampler as every other spline. I am pulling the sampling tail of `convert_spline` into a `draw_nurbs` helper. It takes the curve, the parameter domain, a count hint, the closed flag and any warnings that should come first, so fit data and control-point data share the same z-dropped, chord-tolerance and insert-scale notes. The fitting itself goes in a separate `spline_fit` unit. I could have kept the polyline fallback and just densified it. That would still miss the real curve, and the comparison against the DXF would fail.

When the fit tolerance is large enough to matter, I put a note first: "spline drawn through its fit points; the CAD program only approximates them within the fit tolerance of … drawing units". 0x16E has a fit tolerance of 1e-10 and should get no note. 0x894 has a tolerance of 1 and should. Some cases still have no curve to fit: degree 2, a closed spline, a NaN tangent, or too few points. These probably keep a polyline through the fit points, or get skipped, with their own reasons. The unit tests need to pin down each of those cases. The existing `FitPointFallback` test goes away. In its place come tests for a four-point cubic with a start tangent and for the order of the warnings under fit tolerance, z and scale 3. The header comment also needs to say that the fit points now define the curve.

The fixture test is the main check. It runs over every example version from R13 to 2018. For each of the two handles it reads the DXF SPLINE's degree, knots, control points, fit points and fit tolerance. It builds the DXF's own NURBS curve and samples it at 1001 points to get an extent. The converted linestring's endpoints must match the curve's ends to within 1e-9 of that extent.

Every output vertex must also lie within max(1e-6·extent, fit tolerance) of the DXF curve. I find that distance by taking the nearest of 513 samples and refining with a golden-section search between its neighbours. 0x894 was fitted only within a tolerance of 1, so the curve through its fit points may stand off the DXF curve by up to that much. The bound allows for this.

Each fit point must lie within 1.1 times the estimated chord error of the polyline. I estimate that error as an eighth of the largest second difference of consecutive vertices. Both curves hit the 256-segment cap at the 0.05 tolerance, so the expected warnings include "spline tessellation capped at 256 segments; chord tolerance not met". For 0x894 the fit-tolerance note comes before it.